When a session is closed with PPPP_ForceClose or PPPP_Close, only readers already blocked inside PPPP_Read get PPPP_ERR_SESSION_CLOSED_CALLED. Any thread that calls PPPP_Read, PPPP_Write, PPPP_Check or PPPP_Check_Buffer on that handle even a moment later gets PPPP_ERR_INVALID_SESSION_HANDLE. That looks like a caller bug rather than a normal shutdown, so worker threads cannot tell why their session ended.

A closed handle should keep reporting "session closed" until a new connect actually takes that handle over. A connect should also avoid reusing a just-closed handle while other slots are free.

Today every session entry point goes through sessionOf, which takes the lock and returns the slot's shared_ptr, or null if the library is not initialized, the handle is out of range, or the slot is empty. PPPP_ForceClose and PPPP_Close move the pointer out and set the slot to null before calling close or closeGracefully. A reader already blocked in s->read holds its own reference and sees the close status. Anyone who arrives after the slot is nulled cannot tell it apart from a handle that was never valid. PPPP_Check returns PPPP_ERR_INVALID_SESSION_HANDLE, or PPPP_ERR_NOT_INITIALIZED when uninitialized. PPPP_Read, PPPP_Write and PPPP_Check_Buffer return PPPP_ERR_INVALID_SESSION_HANDLE unconditionally.

The missing piece is memory: the slot has no record of whether it once held a session that was closed on purpose. I will add a per-slot closed vector to State next to reserved. PPPP_Initialize sizes it, PPPP_DeInitialize clears it, and both close paths set it inside the same locked block that nulls the slot. Only the Ok branch of connect clears it, when a new session lands in that slot. I considered keeping the closed Session object in the slot instead. That would make the slot look occupied, so connect's free-slot scan would need changes, and a dead object would stay alive indefinitely. A single bool per slot is cheaper and fits the existing reserved pattern.

To return the right code, sessionOf needs to report why it returned null. I will give it an int& out-parameter. It defaults to PPPP_ERR_INVALID_SESSION_HANDLE, becomes PPPP_ERR_NOT_INITIALIZED before initialization, and becomes PPPP_ERR_SESSION_CLOSED_CALLED when the slot is empty but marked closed. All four callers then just return that code. One side effect: PPPP_Read, PPPP_Write and PPPP_Check_Buffer will now return PPPP_ERR_NOT_INITIALIZED when uninitialized instead of the invalid-handle code. I think that is more accurate, and it matches what PPPP_Check already did.

Reuse matters because the closed answer only lasts until a connect takes the slot. The current connect loop grabs the lowest free, unreserved index, so a freshly closed handle would likely be handed straight back out. I will make the scan two passes. The first pass skips closed slots, and the second accepts them only when nothing else is free. The limit stays the same: PPPP_ERR_MAX_SESSION is returned only when both passes find nothing.

Edge cases. A connect that reserves a closed slot and then fails leaves closed set, because it is only cleared on Ok, so late readers still get the closed answer. While a connect is filling a closed slot, the slot also still answers closed, which seems right since no new session exists there yet. PPPP_Close and PPPP_ForceClose themselves still return PPPP_ERR_INVALID_SESSION_HANDLE on an empty slot; I am not changing their guard. After DeInitialize and re-Initialize, the vector is rebuilt all false, so old handles go back to invalid or not-initialized.

The existing ForceCloseReleasesSixBlockedReaders test currently asserts PPPP_Check returns the invalid-handle code after the close, so it has to change. It should assert that a fresh PPPP_Read with an infinite timeout returns PPPP_ERR_SESSION_CLOSED_CALLED immediately, and that PPPP_Check returns the same code. Further tests would be worth adding:
- a graceful PPPP_Close gives the same result;
- a new connect prefers a never-used slot over the closed one;
- once the closed slot is reused, the handle behaves as a live session again.